The host classes can each hand out a class object on request, but nothing lets the local server publish them to COM. Today no out-of-process client can CoCreateInstance one of them by CLSID. The server needs a way to register a class object for each class it actually serves, walking the shared class table in its order and using the local-server context with multiple-use registration. It also needs a way to withdraw them all again at shutdown. Once they are withdrawn, creation should fail. The host-class tests should prove that each host class can be created through COM while its class object is registered.

The test file keeps a table, kHostClasses, of the thirteen host classes. Each entry has a display name, the class's GetClassObject, and its interface IID. The existing tests create objects directly through GetClassObject and check dispatch behaviour and aggregation. Nothing ties a host class to its CLSID or to a creator function. So the tests cannot check that the classes are reachable through CoCreateInstance, which is what the local server relies on.

The real gap is that the class table module knows every CLSID in table order but has no way to register class objects for them. I want one helper next to FindClassEntry that walks kClasses and asks a callback for each entry's ComCreatorFunc. It skips entries with no creator. For the others it wraps the creator in CComClassFactory, calls CoRegisterClassObject with the given context and flags, and collects the cookies. A second helper revokes those cookies and empties the vector. Putting the loop next to the table keeps the registration order identical to the class-table order. The callback keeps the table module free of host headers, since the table itself need not know CMainWindow or CAddin.

I could instead pass each class's GetClassObject straight to COM, but GetClassObject is not an IClassFactory registration. Building the standard factory over CreateInstance is the path the creator type already supports. On failure I return at once and leave the earlier registrations in place, with their cookies appended. The caller then decides whether to revoke, and the header comment says so plainly. A null callback just registers nothing.

In the tests, each HostClass entry needs two more fields: the CLSID and the CreateInstance creator. Writing that by hand thirteen times invites mismatches, so a HOST_CLASS(X) macro will build the name, C##X::GetClassObject, IID_I##X, CLSID_##X and C##X::CreateInstance from one token. This depends on every class following that naming pattern, and the compiler will catch any that don't. The test file also has to include the class table header.

The new test builds creatorOf by looking up an entry's CLSID in kHostClasses. It registers with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE and expects S_OK. It checks that the cookie count equals the size of kHostClasses. That count pins two things: every host class is found in the table, and every table entry without a host creator is skipped. For each host class it then creates an object through CoCreateInstance with the same context, asking for IDispatch, and expects S_OK and a non-null pointer. After revoking, cookies must be empty and creating CLSID_Addin must fail. That confirms the withdrawal really reaches COM and does not just clear the vector.

One concern is whether CoCreateInstance with CLSCTX_LOCAL_SERVER picks up a class object registered in the same process. COM normally resolves registered class objects before launching a server, so that should hold. Still, if it turns out to need the server registry entries, the test would need a different context. I'll confirm when it runs. I also need to check that the header includes ComObject.h and that the source includes ComRuntime.h, so that ComCreatorFunc and CComClassFactory are both visible.